Converting text to a number goes wrong for exponents far below what a double can hold. "1e-999" is treated like a huge number, so an index read from it is rejected instead of coming out as 0, even though the value is effectively zero. Such a value should read as zero, while a huge exponent still overflows with its sign kept. Spellings such as "1.e2", "-.5" and a leading plus should keep converting as before. The conversion should also stop depending on locale machinery, since the text is always read with C rules anyway.

Right now `numberPart` strips blanks and tabs from the text and keeps the longest prefix that forms a number: an optional sign, digits, an optional point with a fraction, and an optional exponent written with e or d, which is normalised to "e". It returns "0" when there are no digits. `textToNumber` passes that string to `QLocale::c().toDouble`. If the conversion reports failure, it assumes the exponent was too large, builds the string a second time, and returns plus or minus `HUGE_VAL` depending on the leading minus.

That assumption is the bug. A very negative exponent also fails to convert, so "1e-999" comes back as `HUGE_VAL` and `textToIndex` rejects it. The single failure flag cannot tell overflow from underflow.

I will convert with `std::from_chars`. It reports `std::errc::result_out_of_range` and leaves the output value untouched, so I have to decide the result myself either way. Because `numberPart` always writes the exponent as "e" followed by its sign, I can tell the two cases apart. If the number contains "e-", the result is 0. Otherwise it gets `HUGE_VAL` with the number's sign. A mantissa too large for a double and with no exponent also lands in the `HUGE_VAL` branch, which is correct. With this, QLocale is no longer needed for parsing, and the string is built only once.

`from_chars` is stricter about its input than `toDouble`, so `numberPart` has to produce exactly what it accepts. It rejects a leading '+', so a plus sign is skipped rather than copied, and "+5" becomes "5". It accepts "1." and ".5", so the point can be kept as it appears instead of being dropped when no fraction follows. Fraction digits then count toward `digits` directly. "-.5" still counts as having a digit, and "." alone still gives "0". The working string becomes a `std::string`, and any character at or above 0x80 is mapped to '?'. That character is neither a digit nor a sign, point or exponent letter, so the number stops there, just as the QChar range check stopped it before. The exponent test now compares against both letter cases explicitly instead of calling `toLower`. The result of a successful parse is returned as is; `end` goes unused, because `numberPart` hands over only the number itself.

`std::from_chars` for doubles needs a standard library that implements it, and that is worth confirming on every toolchain the project builds with. `<charconv>` and `<string>` replace the QLocale include. `HUGE_VAL` still comes from `<cmath>`. The rounding and range checks in `textToIndex` stay as they are. "1e999" should still give -1 through the overflow path, and "1e-999" should now give 0 through the existing rounding.

Tests should pin "1e-999" to index 0. They should also pin "1.e2" to 100 and "-.5" to 0, which under half-to-even rounds to zero. Those two cases check that the point is still handled correctly now that it is passed through to `from_chars`. The existing rows for huge exponents, exponents without digits, a bare leading point, letters and empty input should continue to pass unchanged.